Two brace-initialised loops in the password-prompt tests are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the file would rewrap them and make unrelated changes appear in later work. The file should match formatter output, with no change to what the tests check.

In runtimePromptsNeedAPassword_data, the loop over name/prompt pairs puts the "check" and "navigator" pairs together on the first line of the braced list. In runtimePromptsNeedAPassword, the loop over opt::BoolField values aligns the list under the opening brace on the for line. Neither matches what the formatter emits for a range-for whose initialiser list does not fit on one line. It wants the list moved after the colon onto its own indented line, and pair elements split one per line once they wrap. I will rewrap both loops to that layout rather than invent a house style, so that running the formatter later leaves the file untouched.

This is whitespace only. The three names, check, navigator and confidential fields, stay in the same order, each with its "no password" and "password set" variants. The six fields fHayClave through fClaveCampos are still all set to true. No test needs to change. I only need to confirm that the tests still build and that their row names are unchanged, and probably run the formatter in check mode over this file afterwards.